The fade-out darkening pass is being made faster. It handles rows in fixed-size groups of pixels, plus a remainder. The all-byte-values test bitmap is exactly 256 pixels wide, so it never reaches the pixels left over at the end of a row. The test should also pin down those remainder pixels.

Today `DarkenColourBytes` runs a per-pixel bit trick, `DarkenPixel`, over every pixel. I am replacing it with a row routine. It walks whole chunks of 8 pixels byte by byte, using a fixed colour mask that leaves the unused byte alone. Whatever pixels are left over go through a separate per-pixel loop. `AllByteValues` builds a bitmap 256 pixels wide. Since 256 divides evenly by 8, that remainder loop never runs in the test, and a mistake there would go unnoticed.

I widen the bitmap to 261 pixels, which leaves 5 pixels past the last whole chunk. The fill loop now runs to `bitmap.Width()` instead of a hardcoded 256. For v from 256 to 260, the cast to `std::uint8_t` wraps `b` to 0 through 4, which hits the below-10 case that should give 5. `other` wraps to 255 down to 251, which hits the subtract-10 case. So the remainder pixels exercise both sides of the byte rule. The same checks of each colour byte against `ByteRule`, and of the unused byte left untouched, now apply to those pixels as well.